The "crit" header gets the same shape checks in two places: when a token is written (jwt_validate_crit) and when one is verified (jwt_check_crit). Each place spells out the whole check by hand. The check is that "crit" is an array, that it is not empty, and that every entry is a string. These copies can drift apart and give different errors or rules. Both paths should enforce one shared definition, with the same failure messages as today.

Right now jwt_validate_crit and jwt_check_crit each run the same prelude. If crit is not an array, they fail with "\"crit\" header must be an array". If the count is zero, they fail with "must not be empty". They then walk the entries and fail on any entry that is not a string. Only after an entry passes that test does each apply its own rules to it. Writing rejects registered names, names missing from the headers, and names listed twice. Verifying rejects names missing from the headers, skips "b64", and rejects names the caller did not list in `understood`. I want that prelude in one place, in a shared header, as a template helper. It takes a callback that gets each name and its index, and the callback returns false to stop after it has flagged the token.

I'm choosing a callback over a helper that only checks the shape. With a shape-only helper, both callers would still need their own loop and their own string extraction. The duplicate check in the writer needs the index i to look back at earlier entries. It can still call jwt_json_str_val on those entries without a null check, because they have already passed the string test. The "understood" loop in the verifier reads more simply as early returns. Return values stay 0 on success and 1 on failure. Tests should confirm that a non-array, an empty array, and a non-string entry give the same messages on both paths. They should also cover a duplicate, a registered name, a "b64" bypass, and an unknown critical name.